Functions that can fail report it in inconsistent ways: some return an optional reason string, others a bare bool that callers may ignore. Failures should be reported in one uniform way that callers cannot silently drop. That way a print or help failure is always handled.

In this print header, FillDetailPage is a std::function returning std::optional<QString>. An empty optional means the detail window was filled and its picture loaded, and a present one carries the reason. That inverted convention, where "something" means failure, is easy to misread. Elsewhere the project is moving fill, PrintWindowPage, AppendWhole, WriteSetting and ReadHelpText onto a shared Result type from Result.h. So FillDetailPage has to return Result<> to match the fill method it wraps. Keeping the optional here would force an adapter at every call site.

PrintReading still returns a bool, which callers could discard without noticing a failed print. I am marking it [[nodiscard]], as I do for ShowHelp. The header now includes Result.h instead of <optional>. Callers that pass a fill lambda need to be updated. Tests should check that a failed fill reports its reason and prints nothing, and that a cancelled dialog returns false quietly.